In the residential list, sorting by the name column or the address column orders records by their parts: surname, then initials, or street, then house and so on. Nothing checks that this order matches what a user reads in those cells. If the part-by-part order drifts from the order of the whole texts, for example around a surname that is a prefix of another or house numbers of different lengths, the list looks unsorted. I want a check over the whole shipped directory that both columns come out in the collator's order of their full cell texts.

The sorter is moving away from one key per record, where ranksOf sorted strings and gave equal ones a shared dense rank. Instead, each distinct text gets an id and a key once, its rank is computed per part, and records are ordered by their tuple of part ranks in the order the parts count. This is cheaper, but it is a different comparison from collating the text the cell displays. Comparing "surname" and then "initials" can disagree with comparing "surname initials" as one string when one surname is a prefix of another. The same can happen when separators or numeric parts of an address would collate differently inside the joined text. Existing tests here use small built resources and check stability and click reversal. They would not catch that.

So I am adding a test that loads the real data from DORNVALE_DATA_DIR through ResourceSet::fromFolder and LoadDataBase and shows the whole residential base with AKVShowAllBaseExecute. It sorts by column 2 (names) and then by column 4 (addresses), ascending. Then it walks the rows, builds each cell's text with RecordCellText, converts it from CP1251 to UTF-8 and into an ICU string, and compares neighbours. The reference collator is Russian at SECONDARY strength with numeric collation on. That is probably how the sorter builds its keys, and it needs a look so the two agree; otherwise the test measures a different order.

Ties must pass, because equal cells keep their earlier order. So only a strictly greater result from compare counts as a fault. I count faults per column and expect zero, rather than asserting row by row, so that a regression reports one number and not thousands of failures. SCOPED_TRACE names the column. The file needs the ICU collator, locale and string headers, <memory> for the unique_ptr, and the CellText header.